Analysing a long subtitle file spends too much time building the shared word index. Today it records every word of every text, yet the check for whether a token appears as a whole word elsewhere only gains from it for words that contain a digit. The subtitle-wide symbol-letter walk likewise looks at every letter, although only the lone letters that the search actually reports matter. Both should do only the work their callers need, and the findings must stay the same. Large subtitles should analyse faster, single-threaded or parallel.

Right now `SubtitleIndex::words_of` runs `false_alarm_text::text_words` over every text and adds each word, with the subtitles it appears in, to the map that `word_subtitles()` builds once. In `token_stands_elsewhere` this map narrows the search to the subtitles that hold the token's rarest run. Most subtitle words are plain words, though, and plain words make up most of the map. I plan to index only words that contain an ASCII digit and to rename the accessor `digit_word_subtitles()` so callers can see the narrower contract. Most texts have no digit at all, so the scan looks at each unit once to find a digit. Only at a digit does it widen to the run of `isLetterOrNumber` characters around it. It then continues from the end of that run, which records a word with several digits only once. The existing `in.back() != i` check still drops repeats within one subtitle.

The caller has to change too. In `token_stands_elsewhere`, runs without a digit are skipped before the lookup, so a missing entry still means "stands nowhere". A token with no digit run leaves `fewest` null and falls back to scanning every text. `one_run` is now set only from digit runs, so the "one run is the answer" shortcut applies only to a single digit word. The index's idea of a word must match `text_words` on the token side. If `text_words` splits differently than `isLetterOrNumber`, for example on marks or non-ASCII digits, lookups would miss. I still need to look at that. Only ASCII '0'–'9' counts as a digit, and the caller uses the same test.

For symbols, `symbol_letters_in_texts` takes a mask, and `SubtitleIndex` passes `reported_lone_letters`, in both the single-threaded path and each parallel part. A cached bit is then meaningful only for those letters. So `letter_is_symbol_in_subtitle` should use the index only when the letter is in the mask, and walk the texts otherwise. Trimming the mask is cheaper than caching more letters that nothing asks about. The parallel `work_out` merge of parts needs no change, since the parts only hold less.

Tests should check the following. A token like "mp3" or "2x" found as a whole word in another subtitle is still reported as standing elsewhere, and one found only inside a longer word is not. A token with no digit still gets the same answer by the full scan. A digit word that appears twice in one text gives its subtitle once. The threaded `work_out` gives the same map and letter bits as one thread. A lone letter outside the reported set still gets its symbol answer.